Zip archives written here store non-ASCII names in the OEM code page. Readers such as 7z and bsdtar then read those bytes as the locale's charset, and unzip reads even flagged UTF-8 names from a DOS host as OEM, so names come out garbled. Each non-ASCII name should also carry its UTF-8 form, so these readers show it correctly.

The zip writer needs each entry name in UTF-8 so it can emit the Info-ZIP Unicode path field beside the stored OEM bytes. The CodePage class only offers ToAnsi, which converts the stored form back to the ANSI charset via IconvConverter and its ConvertKeepingRest. Nothing goes from the ANSI charset to UTF-8. So I am adding ToUtf8. It returns nullopt when the bytes are not valid text of the charset, and the writer then skips the field rather than emitting wrong text. That is why I use ConvertExact and not ConvertKeepingRest, which would let bytes through unchanged.

Edge cases come next. ASCII input that is valid UTF-8 can be returned as-is. If ansiCharset_ is itself UTF-8, the input only needs to pass the validity check, since iconv would be a pointless round trip. nl_langinfo and locale names spell that charset variously ("UTF-8", "utf8", "UTF_8"), so I compare after lowercasing and dropping '-' and '_'. The header needs the declaration. Writer tests should check that the 0x7075 field follows a code page 850 name and that the real readers list the proper names.